A blocking message whose duration mode is "until the stage ends" currently overwrites the stage's wait settings with a plain wait for the key. It should instead wait under whatever settings an earlier wait left in place. Unknown and negative modes should behave the same way. Later waits then behave as the script set them up.

Today the message command handles duration mode 1 by starting a fresh wait. The test pins that wait's record to mode 1 with the key flag set, count 0 and no-delay 0. That replaces the standing mode, count and flags that an earlier wait set. Only mode 0 (until the key) and mode 2 (timed) carry parameters of their own. For every other value, including 5 and -1, I want the command to run the wait with the record as it stands and not write into it. So the command calls the field's RunWait with the handshake, and keeps RunCommandWait for modes 0 and 2. The exact dispatch inside the message command still needs a look.

The test field records its waits through RunWait, which RunCommandWait also calls. It has a standing record that RunCommandWait fills before running the wait. It also has a RunWait override that snapshots that record with the handshake and the text count. In the test I seed the standing record with values no fresh wait would produce: mode 3, key 1, count 7, no-delay 1. If mode 1, 5 or -1 (the last as a continuation) produces exactly that record, the mode was not rewritten. The handshake and the single text must also still match.